Run summaries cannot say whether a run actually finished. A run that crashed or was killed mid-recording looks the same as a completed one, so its counts appear final when they are really partial. The parser should read the run's state and the time of its last update. Summaries that carry no state should still load as complete. Any unrecognised state should be rejected.

ParseRunSummary today reads settings, start_time and stop_time, then the threads array. It has no notion of whether the run ended. The RunSummary struct is gaining m_State, which defaults to "complete", and m_UpdatedTime, plus an IsFinished helper that treats "complete" and "abandoned" as finished. So the parser must fill both fields from the JSON. I only read "state" and "updated_time" when root.contains them. That way an older summary without a state keeps the struct default of "complete" rather than picking up an empty string from String's fallback.

After reading, I validate the state against the three known values: "complete", "abandoned" and "recording". Anything else, including an explicit empty string, throws a runtime_error naming the bad value. The surrounding parse presumably turns that throw into its error output, as it does for the other checks. Tests should pin down four things: a missing state yields "complete", each of the three valid states round-trips along with updated_time, an unknown state fails with that message, and updated_time stays empty when it is absent.